kelvaro-update-batch runs whatever update executable it is given. An operator who deploys updates without a window has no way to insist that a given update came from their own packaging, made with a key pair from kelvaro-pack --new-key. I want a `--trust KEYFILE` option that takes the NAME.public file and refuses to run an update that key did not sign. The usage line, `--help` and the exit-code description should cover it. A damaged or unsigned update should end with exit code 1, having changed nothing. A key file that cannot be read counts as bad arguments (64).

ParseArguments walks the argument list. It handles `--answer` and `--json`, each of which takes a value. Any other `--` argument, or a second positional argument after `options->update`, fails with "unexpected argument". `--trust` would fall into that branch today. I'll add a branch in the same style as `--json`. It takes the next argument when `i + 1 < args.size()` and otherwise sets an empty string. An empty value fails with "--trust takes a public key file", so a trailing `--trust` and `--trust ""` are both caught. Like `--json`, it consumes the next argument as is, even if that argument starts with `--`. I'll keep that consistent with `--json` and not special-case it.

The value needs a `trust` field in `unattended::Options`, and the unattended run has to pass it on. RunUpdate now receives an `UpdateTrust` and checks the update before the product routine starts. I still need to confirm where the key file is read and that a read failure maps to the usage exit code, not to 1. The usage string in main's error path must match the new usage line in HelpText. I'm changing both to `UPDATE [--answer yes|no] [--trust KEYFILE] [--json FILE]`.

The help text gains an option entry that points to NAME.public from `kelvaro-pack --new-key`. The description of exit code 1 now also covers an update that is damaged or, with `--trust`, not signed by that key, and says nothing was changed. The description of 64 now mentions a key file that cannot be read. Tests should pin down four things: `--trust FILE` sets the option; `--trust` with no value fails with that exact message; the help and usage lines agree; and an altered update exits with 1 while leaving files and databases untouched.